The editing surface's command IDs, status values and exec options live only inside its class, so any other code that needs the command set has to pull in the whole web-based surface. Callers should be able to use the commands on their own, while existing uses like EditingSurface::Bold keep compiling unchanged. A second problem is that the surface fires its display-changed notification once for every report from the page. Typing or dragging a selection therefore floods listeners such as the toolbar refresh. A burst of reports should produce a single notification.

Right now EditingSurface declares three enums in its public section: Command (Bold = 5000 through BulletedList = 5051), Status (NotSupported, Disabled, Enabled, Latched, Mixed) and ExecOption. Every consumer of the command numbering therefore depends on a WebPane subclass. I'm moving these enums into a separate editor_commands header under an EditorCommands scope. Inside EditingSurface I'll re-export them with type aliases and "using enum". That keeps EditingSurface::Bold, EditingSurface::Enabled and the Command/Status/ExecOption type names valid, so existing callers need no edits. The values must stay exactly as they are, because displayState sends the integers to the page bridge and the page-side script probably matches on them. A test should check a few values through both spellings, for example that EditingSurface::Bold equals EditorCommands::Bold and is 5000.

The second part is coalescing. Today the constructor connects EditorHost::displayChangeReported straight to displayChanged, so each report causes a toolbar round trip. I'll add a QTimer member, m_displayChange, that is single-shot with a zero interval. Each report calls start(), which restarts the timer, and its timeout emits displayChanged. Reports that arrive before control returns to the event loop then merge into one notification. A real delay would lag visibly, and a zero interval avoids that. Starting from a report always leads to exactly one later emission, so no change is lost. The header needs only a forward declaration of QTimer. A test should fire several reports in a row, process events, and count one displayChanged. It should also check that a report after that produces another.

While I'm in there, the bridge call in displayState passes {ids}. A QVariantList in braces is ambiguous, since it could be read as a list of elements rather than a single argument. I'll wrap it as QVariant(ids) so the whole list goes as one argument.